The send-path benchmark prints two delay figures one after the other. One is from a packet's fifth block being handed to the library to the packet reaching the listener through the server. The other is the server's relay alone, timed with a bare talker. The number that matters is how much the library itself adds before the wire, and the reader has to subtract one figure from the other by hand. The benchmark should print that difference for both median and p99, and say in its header what it means. A missed wake-up in the library's send path would show up there.

Right now `printSummary` formats a median and p99 line, or "no samples", and returns nothing. So `main` has no way to compare the handed-over delay from stage 2 with the bare-relay delay from stage 3. Both measurements go to the same listener through the same server, so subtracting the bare relay from the handed-over path should leave roughly the library's own share. That share is the encode thread waking on the fifth block, encoding five frames and sending. The reason to print it is that a wake-up the encode thread sleeps through costs up to its 50 ms idle wait. In the raw figures that is hidden in the relay noise, but it stands out in the difference.

I'll have `printSummary` return `std::optional<bench::Summary>`. It returns `std::nullopt` when there are no samples and the computed summary otherwise, so the printing stays where it is and the value can be reused. The other option is to call `bench::summarise` a second time in `main` on the same vectors. That duplicates the work and the empty check, and the empty case matters because either stage can produce no samples. When either optional is empty I print no difference line, since subtracting from a missing figure means nothing. This needs `<optional>` added to the includes. I'll also extend the header comment on stage 3 to say the difference of the two delays is the library's share.

Edge cases: subtracting two p99s does not give the p99 of the difference, so that line is only an approximation. The median difference is the steadier number. If the relay stage happens to be slower, the result can come out negative; I'll print it as it is rather than clamp it. To check, I'd run the benchmark and confirm that the third line appears only when both stages have samples, and that it equals the two printed medians and p99s subtracted.